The report this tool prints after a run still explains lost commands by describing the old worker's failure modes. It says requests are dropped from the queue before they are answered, stale login digests cause refusal cascades, and queued requests are sent before login. Once the worker keeps unanswered requests and resends them after the next login, that text is wrong and misleads readers. The summary should describe the current behaviour instead: what gets sent again, and why an answer can arrive twice.

Right now main prints a fixed paragraph after the per-category lost counts (such as lostAnswerSwallowed and lostAnswerDelivered). It gives three causes. The worker pops a request after reading any one block. A login queued at the back carries a stale digest into the next connection. Leftover requests go out before the new login and are refused as not logged in. All three describe the defect that the worker changes elsewhere are meant to remove. Under the intended behaviour, a request still unanswered when its connection breaks is sent again right after the next connection's login. So the paragraph is now false. The only effect the reader needs explained is duplication: an exchange that already handled the request before the break handles it again, and the client sees two answers if both reached it.

I am replacing the paragraph with a short note on resending instead of keeping the old causes. I am not making the text conditional, because the goal line already reports "met" or "NOT MET" from lost and unexplained. Any remaining duplicates that this note does not cover are still listed with an UNEXPLAINED prefix. Someone should check that the worker and the duplicate classifier behave the way this text now says. A run through the resetting proxy should then show zero lost requests and no unexplained duplicates.